Species names are trimmed of ASCII spaces only. A byte-order mark that an editor puts at the start of a file, and a no-break space or other Unicode white space around a name, stay in the name unseen. Noncharacters such as U+FFFF are also accepted. A name should be trimmed of anything around it that cannot be seen, and noncharacters should be refused. This should apply the same way to --name, the prompt, piped input and the page.

At the moment every caller trims with `trim`: `apply_option` for --name, `unexpected_argument`, `name_from_typed` and `page_species_name`. That drops only ASCII spaces. So a name read from a file saved with a byte-order mark, or pasted with a no-break space, carries invisible bytes into the report's file name. The rule in `name_refusal` also lets noncharacters through. I want one function, `trimmed_name`, declared beside `name_refusal`. It removes a leading BOM and Unicode white space at either end. Each caller uses it instead of `trim`, so the rule has one definition. The header comment, the usage text and the page's comment should all describe the same rule.

Piped input needs more thought. The first line should be read without the byte limit and then trimmed. A line that was cut short must not fall back to the default name just because nothing is left after trimming. `name_refusal_message` probably needs to be told about the cut.

The tests should pin down several cases. A BOM followed by a no-break space before "Zorg" gives "Zorg". A name made only of a BOM and a no-break space is refused as empty. Trailing ideographic and ASCII spaces are dropped. "Zorg" followed by U+FFFF is refused with the noncharacter message, both on the command line and on the page.